The validator's public header holds far more than the validator. The draft enum, the options struct, format and custom-keyword hooks, and the build and validation error types all live in it, together with the session-location numbering used by observers. Code that only configures a compile or handles its errors must pull in the whole validator. The `Validator` class also befriends an internal meta-schema helper that has no place in its interface. I want these pieces split out so each can be included on its own, with the internal friend gone. Existing code that includes the validator header must still compile, and behaviour must not change.

Today the header declares `Draft`, `FormatCheck`, `KeywordValidator`, `KeywordFactory`, `KeywordCheck`, `CustomKeyword`, `Options` with its `with_format` and `with_keyword` builders, `BuildError` and `ValidationError` before it gets to the compile functions and `Validator`. It also defines `kSessionLocation` (0x80000000u) and the `SessionLocations` interface. None of these depend on `Validator`. They are vocabulary shared by the compiler, the keyword code and callers. Because they live here, anything internal that needs `Options` has to include the validator header, which is backwards.

I'm moving the options, hooks and error types into a header of their own, and this header includes it. Every existing includer still sees the same names in the same namespace, so no call site has to change. A forward declaration would not work for `Options`, because callers construct it and chain `with_format`/`with_keyword`, so the full definitions must be reachable through the include. `kSessionLocation` and `SessionLocations` belong with the location interner, next to `SharedLocation`. This header already includes the interner's header, so those names remain visible here too. The interner header then needs `<functional>` for the `std::function` parameter of `for_each_number`.

The other wart is `friend Validator internal::metaschema_from(...)`. It exists only so the meta-schema check can wrap a compiled meta-schema in a `Validator` and call `validate`. I'll take the body of `Validator::validate` out into a free `first_error(const Compiled&, const json::Value&)` in the implementation file. It sets up the `EvalContext`, borrows the thread's `t_visited`/`t_scope` room, runs `root->first_error`, and hands the room back. `Validator::validate` becomes a call to it on `compiled()`. The meta-schema check calls it directly on the compiled meta-schema, so no `Validator` is ever built for it. The meta-schemas themselves come from a `metaschema(Draft)` helper holding one function-local static per draft. Each is compiled only the first time that draft is asked for, with `check_meta_schema` off and `validate_formats` on only for draft 4, so that "pattern" is still checked against the regex format there. A meta-schema that fails to compile is a broken build, so that path reports through `invariant_failed`. With that helper in place, the friend declaration and the forward declaration of `metaschema_from` can both go.

Function-local statics give thread-safe one-time initialisation, which matters because compiles may run concurrently from several threads. Keeping the two drafts in separate statics preserves the property that a process using one draft never compiles the other. The comment in the `validate` body used to call the meta-schema check "this method's caller". That stops being true, so the comment moves with the code and loses that phrase.

Separately, the doc comment on `compile_when_used` and the `WaitingCompile` comment speak of a "look" over the schema. I'm renaming that to a "check", matching the rename of the internal compile-look header to wait-check. The compiler's translation unit also moves to the new formats and keyword-compiler headers. Those are internal includes, and I still need to confirm nothing else includes the old names.

Tests should pin down that a program including only the validator header can still build `Options`, register a format and a custom keyword, and read `BuildError` fields. Meta-schema violations must still report the offending pointer as `instance_location` and the meta-schema keyword's location as `schema_location`, under both drafts. An invalid regex in a draft 4 "pattern" must still be refused by the meta-schema check. `Validator::validate` must return the same first error as before. Session observers must still see shared locations numbered from `kSessionLocation` upward.